When a user asks a new, unrelated question after a help question, the help assistant answers it with the earlier topic. For example, asking "Qual a capital da França?" right after a question about the yellow "atende o mínimo" notice gets the notice's help entry as its answer. A follow-up should borrow the subject of the previous question only when it really continues it, such as "E onde faço isso?". A question about something the help never covers should get no answer, not a wrong one. Otherwise users are misled.

In `HelpBase::Answer`, the latest user question is turned into terms with `HelpTerms` and scored with `Best(query, false)`. If the match is not clear (below `kMinScore` or `kMinCoverage`) and there is an earlier user question, the earlier question's terms are appended and `Best` runs again with `known_only` set. Because `known_only` ignores words the help base never uses, an unrelated question like "Qual a capital da França?" contributes almost nothing. The merged query then behaves like the earlier question alone, so the old entry wins. Any unclear question is treated as a follow-up.

I want to borrow the previous subject only when every term of the new question is in the help's own vocabulary, meaning each one is a key in `document_frequency_`. A single unknown word marks the question as a new subject, and it stays unanswered. I could try tightening the thresholds on the merged score instead. But the merged score is dominated by the earlier question, so thresholds cannot tell a continuation from a change of subject, while the vocabulary check can. An empty query passes `std::all_of` trivially. That is probably right: a follow-up made only of stop words, like "E onde faço isso?", should still borrow. The cost is that a real follow-up with a specific new word, like "PNG" or "outra cor", now counts as a new subject. So the comment on `Best` should say that `known_only` now covers the earlier question's unknown words, and the existing test should use a follow-up in the help's own words. I'm also adding conditional filler ("for", "seja", "fosse", "caso") to the Portuguese stop words, so that phrasing alone does not break the vocabulary check.

The test should pin down two things. "E onde faço isso?" after the logo question still resolves to `logo-assinatura`. "Qual a capital da França?" after the "atende o mínimo" question returns no key.